Technicians need to read and hand-edit the per-user settings INI, but the file the program writes is awkward. Keys with blanks come out as "Baud%20Rate", and saving a value throws away their comments, blank lines and line order. Backslashes in values like paths may not survive as typed. Edits made while the program runs may go unnoticed. The file should be written the way a person would write it and keep their edits. Files from older versions must still load.

Today SettingsStore holds a std::unique_ptr<QSettings> in INI format, and all reads and writes go through it. That causes each complaint. QSettings percent-encodes blanks in keys, so "Working Directory" is stored as "Working%20Directory". It treats backslashes in values as escapes, and it rebuilds the whole file from its own map on save, which drops comments and reorders lines. It also caches, so an edit made by hand in a running session can be overwritten or ignored. Registering a custom QSettings format would not help, because the read and write callbacks only see a key/value map, so comments and order are already gone. I therefore plan to replace QSettings with my own reader and writer. The class will keep only path_. The out-of-line destructor and the forward declaration of QSettings can go, since nothing incomplete is owned any more. The public get/set interface, including set_startup, stays as it is.

The format rules go in the header comment. A value is the text after the first "=", trimmed and taken literally. Values with blanks at either end, a leading quote or control characters are written in double quotes, using \" \\ \n \r \t. Lines starting with ";" or "#" are comments. Section and key names are matched case-insensitively. Every read opens the file fresh, and every write replaces it in one step. The fiddly case is legacy keys: "Baud%20Rate" must read as "Baud Rate", and setting it must rewrite that same line under its plain name rather than add a duplicate. The InitVars "complete store" case now uses plain key names, while the "baud" cases keep %20 so both spellings are covered. Tests should also cover keeping comments and line order, quoting round trips, values containing "=", backslashes in paths, and mixed-case lookups.